Select All over a document whose table has a header row of empty cells copies that table without its head. The copied plain text and HTML should match the document's own export, whether the table opens the document or comes later.

Today `copiedSelection` hands `selectedPieces` to `Formatter::joinedBlockNodes`. For any selected text whose first held row is a body row, `tableNode` treats the table as begun below its head and copies body rows only. An empty header row has no text to select, so even Select All looks like a selection begun inside the table, and the head is dropped. The copy side knows where the selection starts. I compute that it begins at the document's start when `start.indexPath.layout` is 0 and `characterIndex` is 0, and pass that as a flag that defaults to false.

In the formatter, when the text is selected and does not start at the document start, I still check whether the selection starts in a cell. I look at the first row with a leaf cell and test whether its first run's range begins at offset 0. Otherwise the head is kept. The whole-document `blockNodes` path passes true. A test should run Select All on a table first and on a table after an intro paragraph, comparing the copied plain text and HTML against `Formatter`'s own output.